Every calculator engine seeds its random generator from the system entropy source when it is constructed, even though most engines never produce a random value. That seeding costs more than a whole short calculation. Construction should be cheap, and only engines that actually use the random-value key should pay for seeding.

Right now the TQelCalcEngine constructor initialises m_random, a std::mt19937_64, from std::random_device{}() in its member initialiser list. Reading the device and seeding the Mersenne Twister happens for every engine, so creating an engine just to evaluate a short expression is dominated by that cost. RandomValue is the only place that draws from m_random. It scales the 64 bits by 2^-64 with ldexp, so the result stays below 1.

I'll make the member a std::optional<std::mt19937_64>, which means including <optional> in the header, and seed it with emplace the first time RandomValue runs. I considered a static shared generator instead. That would bring shared state across engines and thread-safety questions, and per-engine lazy seeding keeps today's independence between engines. The constructor then only calls setDisplay("0"). The scaling and the below-1 bound stay as they are. A test should check that repeated RandomValue calls on one engine give values in [0, 1) that vary, which shows the generator is seeded once and then advances rather than being reseeded. It would probably also help to check that an engine which never draws still behaves normally.